When the debit list reloads, each of the two areas (waiting and refused) runs its own query over the whole list. With a million entries, that means reading everything twice. When both areas ask the same search and sort question, a reload should read the list only once and fill both areas from that one pass.

Today OrderSql filters with (kind <> 2 AND bank <> '') = ?1, so each query returns only one area. Reload calls Refresh on every area, and each Refresh runs ReadOrder for its own refused flag. The result is two full scans that differ only in that flag. I'll make the flag nullable: the query computes refused as a column and keeps a row when ?1 IS NULL OR refused = ?1. The ordering stays the same, so each area's rows keep their order when the single result set is split by the fourth column. ReadOrder then returns an array of two Orders, waiting first.

Splitting one scan is better than caching per-area results. It also keeps the filtered path working for Rearrange and for the single-area case. The shared path is only valid when search, compact form and sort match, so Reload has to check that first. The header comment for OrderSql should document the new column and NULL. A test should confirm that passing NULL gives the same records and sums per area as the two filtered queries, in the same order.